Loading a small sheet from a Windows-1252 file is slower than it needs to be. Every key is hashed at once with the full case-folding hash and indexed right away, even when nothing will look a key up. I want small Windows-1252 sheets to find their repeated keys more cheaply and to build the index only on the first lookup by key.

The behaviour must stay exactly the same:
- The first line with a key wins.
- Keys differing only in case count as repeats.
- Keys that merely collide on a hash stay distinct.

The tests have to prove all of this.

Today `TLngEntries::assign` indexes a smaller sheet at once. It fills `FIndex` with `LngKeyFold::Hash(F.rule, key)` in line order, so the first line with a key is kept. Only sheets from `LazyFrom` lines upward sort to find repeats and index lazily. For a Windows-1252 sheet with no decoded texts, that full hash is the costly part. I plan a separate, cheaper hash over the raw bytes, `AnsiBytesHash`, used in a table of its own only to tell keys apart. The real index is built at the first lookup by key.

I'm not reusing `Hash` with a faster path inside it, because `Hash` has to agree across text, UTF-8 and Windows-1252 bytes. The reference's index is found by the keys of both the translation and the window. The new hash only needs to be consistent within one table. So its contract is narrower: keys that `LngKeyFold::Same` calls alike must hash alike, and its values have nothing to do with `Hash`'s.

The test file has to pin down both contracts.

A new `keyHash` test builds random keys of every length from 0 to 40. The seed is fixed so runs repeat. Keys are drawn from three alphabets:
- letters of both cases;
- every ASCII character except `=`, which would end the key;
- a mix with letters beyond ASCII such as é/É and œ/Œ.

The length range matters because ASCII keys are hashed eight bytes at a time and others a character at a time. Lengths that straddle multiples of eight, and keys that switch path partway, are where a chunked hash most likely goes wrong.

For each key the test checks several things:
- `Hash` with `TRule::Unicode` agrees between the `QStringView` and its UTF-8 bytes.
- It agrees between the key and its upper- or lower-cased form.
- Where `LngCodec::EncodeAnsi` succeeds for both forms, `Hash` with `TRule::Ansi` on the encoded bytes matches too.
- `AnsiBytesHash` of the encodings of the key and of its upper- or lower-cased form agree.

Keys that don't encode are simply skipped.

`sheetKeys` needs two additions.

The first is a "small, distinct keys" row. The small path until now was covered only with repeats, and the distinct flag has to be cleared correctly there too. A bare line without `=` must also clear it on the new path, as it does in the existing one.

The second is a pair of keys that collide on the cheaper hash. `KeysOfOneHash` already finds two keys sharing a `Hash`. I call it a second time with `AnsiBytesHash` to get `other1` and `other2`, then insert both into the sheet. They must come out as separate entries, so the `Same` comparison behind `PutFirst` is exercised and not just the hash. When the row has repeats, I also insert `other2` in upper case later in the sheet. That checks a case-only repeat of a colliding key is caught as a repeat and that the earlier line wins.

The existing checks on entries and lookups then cover values, first-line-wins and the distinct flag. This holds for the small Windows-1252 sheet, which now takes the lazy path, and for the large ones, which are unchanged.

Beyond this file, the header gains the `AnsiBytesHash` declaration and the test needs `LngCodec.h` for `EncodeAnsi`.